The form decides whether an import is running from a flag it keeps itself, and that flag is raised only when the import starts from its own "&Aceptar" handler. An import run any other way, for example through the engine returned by Motor(), leaves Cancel, Escape and the close box active. The form should refuse closing whenever an import is in progress, however it was started.

Today FrmImportar::CmdGrabar_Click returns early if importando_ is set. Otherwise it raises the flag with the local Bandera guard, which lowers it again in its destructor, then calls importacion_.CmdGrabar_Click(). CmdCancelar_Click, reject and closeEvent all read importando_, and the header's Importando() returns it too. So "an import is running" is tracked by the form, around one call site. A caller that drives the engine directly, which Motor() allows, runs an import the form knows nothing about. I want one owner for this state, and that is the import engine. Its header already says a click during an import is ignored, and it gets an Importando() accessor that is true from the click until the driver returns.

The form's CmdGrabar_Click becomes a plain forward. Its Importando() delegates to importacion_.Importando(). The three guards call Importando() instead of reading the field. The importando_ member and Bandera both go. I still need to confirm that the engine's CmdGrabar_Click raises the flag and lowers it on every exit, including early returns and exceptions, because the guard class no longer does that for the form. Tests should check these cases. While the engine is mid-import, whether started through the form or through Motor(), reject, CmdCancelar_Click and closeEvent each leave the dialog open, and closeEvent ignores the event. A second click is ignored. Importando() reads false again after both a successful and a failed import.